The grid's in-row panel mode does nothing today: switching the row panel on still lays columns out side by side. The panel should place each column on its lines inside one master cell, with matching painting, hit tests, sizing edges and snapping. Users then get a usable multi-line record layout.

In this file the in-row panel seams are empty stubs. PaintRowPanelTitle, PaintRowPanelData and PaintRowPanelFooter do nothing, and InRowPanelLineHeight just returns FStdDefaultRowHeight. The real panel work is going into its own source file, DBGridZkRowPanel.cpp, which covers layout, painting, hit testing and sizing. So these placeholder definitions have to go, or the linker sees them defined twice. The stubbed InRowPanelLineHeight probably still needs a real definition there that matches the line height the layout uses, because the tests size things from it. Paint dispatch and InternalLayout also need hooks that only run when FGridRowPanel is active. ColumnWidthsChanged must also stop copying the grid's one data column width back onto the columns, because in this mode that width belongs to the master cell.

Tests should pin down several things. Each column should start after the widest cell of the lines it spans, with a one-pixel grid line between cells. A hidden column should take zero width at the end of its line. The master cell's size should become the data column width and the row height. Columns should be renumbered by placement. Scaling should round the edges so the next column follows a scaled edge. Hit tests should give the column line to the column on its left.